The folder browser makes its own copy of the caller's starting path just to seed its initial selection, even though the caller's string stays alive the whole time the dialog is open. Like the recent clean-ups that avoid throwaway strings in text lookups and page messages, the browser should work from the caller's path directly. Behaviour must not change: a non-empty path still pre-fills the edit box and the selection, and an empty path still leaves both alone.

Today `BrowseForFolder` builds a `BrowseState` whose `start` member is a `std::string` copied from `path`. `BrowseProc` reads it only once, on `BFFM_INITIALIZED`. There it checks `empty()`, writes it into the "Edit" child, and sends `BFFM_SETSELECTIONA` with its `c_str()`. The copy buys nothing: `bs` is a local in `BrowseForFolder`, and `path` is a reference the caller holds for the whole call. So I'll make `start` a `const char*` and fill it with `path.c_str()`. I'll add a comment noting that it points into the caller's path while the browser is open.

The empty check becomes `*bs->start`. `c_str()` never returns null, so dereferencing is fine and an empty path still skips both the edit text and the selection. The one lifetime risk is `path` being changed while the dialog runs, since that could invalidate the pointer. I still need to confirm that `path` is only assigned after the browse call returns and that no callback writes to it. A test should check that a non-empty starting path still shows up as the initial edit text and selection, and that an empty path leaves them untouched.